The text conversion test reads a scene and then calls ref/unref by hand. If an assertion fails between those calls, or the test returns early, the node leaks. The test should hold the scene through the shared reference-holding type, the same way the other toolkit tests now do, so the scene is released automatically.

Right now textsConvertToTextShapesBothParsersAccept stores the result of readNode in a raw SoNode*. It then passes that pointer to SoToVRML2Action::apply and calls scene->unref() once the file is written. readNode in the shared support header now returns SoRef<SoNode>, so the raw-pointer form no longer fits the helper. I'll switch the local to SoRef and include SoRef.h. Since the action's apply probably still expects a plain node pointer, I hand it scene.get().

I replace the manual unref with scene.reset() and keep it at the same spot, right after writeFile. Releasing there, before the text is examined, keeps the original ordering. I could let the SoRef go out of scope at the end of the test instead, but the earlier release probably matters for the live-count checks in the fixture. ASSERT_TRUE(scene) still has to work, which presumes SoRef tests as a bool. The test's assertions stay as they are. The run needs to show no leaked live nodes, with the test's assertions still passing.